Two kinds of slip are misread today. When the shop owner repeats a bet back with "ok" ("狗40 ok"), the reply should confirm the customer's 狗40, not count as a second bet. Some common emoji for the twelve signs (🙈, 🐗, 🐏 and kin) go unrecognised, so a line like "🙈30" should be flagged for review the way "🐲20" already is.

A slip that repeats an earlier bet stands as the one bet if the repeat carries a word from SLIP_WORDS with the Ack kind, such as 收到, 记下, 对吗 or 是吗. "ok" is not among them, so "狗40 ok" from 店主 is probably booked as a fresh 狗40 on top of 狗蛋's. I'll add ok, OK and Ok as Ack entries. Listing each casing suggests the match is exact, so oK stays unhandled, and that seems acceptable. I still need to check how a slip word is found inside a line. If it matches on substrings, "ok" could fire inside Latin text, which is rare in these slips but worth a look.

The sign emoji live in sign_of_emoji, which maps code points to zodiac::Zodiac. It misses 🐃 for Ox, 🐏 for Goat, 🙈🙉🙊 for Monkey, 🐣🐤🐥 for Rooster, 🐩 for Dog, and 🐗 and 🐽 for Pig. Adding them to that switch keeps a single table, so nothing else needs to change. The tests should check that "狗蛋 19:20\n狗40\n店主 19:22\n狗40 ok" yields the one 狗 bet at 40.00, sure. They should also check that "🙈30", "🐗 30" (with a space) and "🐏30" under "12号50" are each listed at line 2, matching the existing 🐲 row.